Three things the user can do from outside the main window don't match what the main window does. The tray menu's "&Play" should play the recording chosen in the main window through the phone line, the way the window's own Play does. The pop-up's record button should act exactly like the main window's record button, so it answers correctly when the window would. The keys a caller presses during a call should appear in the caller panel, and the dial tone should not show up as a key. Tests in the main-window core suite should pin all of this down.

Today the front end's ToggleRecording chooses the command by itself. It sends kCmdStopRecording when g_bRecording is set and kCmdRecord otherwise. This skips the main window's own record handling, which knows more: for example, it asks for the answering machine when "&L" is on. The tray's "&Play" has no handling in the front end's OnWindowCommand, so it never reaches the recording chosen in the main window. The worker can also report a busy call and the tone keys a caller presses, but the front end passes neither to the caller panel.

My fix is to send each of these to the main window when there is one. When m_pMain exists, ToggleRecording calls its OnCommand(kCmdRecord), and the old stop-or-record choice remains only as the fallback. OnWindowCommand handles kCmdPlay by passing it to m_pMain->OnCommand, and still returns true when there is no main window. SetCallBusy and AppendToneKey go to m_pMain->Caller(). I prefer forwarding to copying the window's rules into the front end. A copy is the reason the pop-up drifted from the real button in the first place, and PlaySelected already makes the line-versus-local choice for the OEM build.

"Chosen recording" needs some care. The main window is gaining a ChosenRecording that prefers the file in the player and falls back to the selected row. This matters because the worker's newest call can be in the player even while a row is selected. For the tray path, the simple case is one row selected and no newer call from the worker, and that should play the full path through the line.

I will test the changes in this core test file. In the existing buttons-and-menu test, I reset the call state, emit the notifier's recordRequested as the pop-up would, and expect g_nAction to end up kActionAnswer, the same result the record menu action gives there. The new tray test needs real data:
- a "Recorded Calls" folder under the test home,
- the shipped silence.wav copied in as call.wav,
- an index.dat saved with a single CDataStructure pointing at it.

The test then refreshes the list, checks for exactly one row, selects it, and sends kCmdPlay through the tray window. It expects worker.sPlayFile to be the full folder-plus-file path and g_nAction to be kActionPlayFile. This needs the data-structure header, QTableView for selectRow, and <filesystem>.

For the worker-thread test, I add SetCallBusy(true) and a run of keys '4', 'd', '2', '#' from the worker thread. I then check that the caller panel's KeysEdit reads "42#". The 'd' is the dial tone and must not appear as a key. The filtering probably belongs in the caller panel's AppendToneKey, which I still need to check. Running all this from the worker thread also confirms the calls are marshalled to the GUI thread like the other reports in that test.